Test waits across the suite use timeouts that each file chose for itself: 2000, 3000, 5000 or 10000 ms, and sometimes Qt's default. On a slow or loaded machine, correct tests can fail because a wait ran out too soon. All the waits should use one shared, generous limit. That limit exists only to catch a real hang, so it should not act as a timing assertion.

In this file, both waits for the editor's TimerNote to stop go through QTest::qWaitFor with a literal 5000. Other tests do the same kind of wait with their own numbers. There are waitFor or waitUntil helpers defaulting to 2000, 3000 or 5000, a waitUncovered guard of 10000, and calls that pass 10000 or nothing at all. None of these numbers is meant to bound how long the behaviour takes. Each one only stops a stuck test, so the spread is arbitrary, and the short ones are fragile. I want one constant, kHangGuardMs, in a shared support header. Every file includes it, and both call sites here use it. Raising each literal on its own would just bring the drift back later.

There is one edge case in the transfer-pace helper. Its finish loop counts 100 rounds of waitFor(over, 100), which is a hidden timeout. I'll replace the round count with a QDeadlineTimer set to the guard, so only the guard ends a slow transfer. Callers that passed 10000 should fall back to the default. This is test-only, so the tests themselves are the check. They should still pass, and a wait that never succeeds should still fail once the guard runs out.